The first half of the test that checks overflow "without the algebra's values" does not ensure those values are absent. It just relies on whatever service is installed at that point. It should set up that condition itself, so the hors_domaine expectations check what the comment claims.

Today the test builds 2^10 and DixLettres() and expects sym::hors_domaine. It does this under whatever servicesAlgebre.valeurEtExposants holds when it runs, whether the default or something left by other code. Only afterwards does it install ValeursConnues::Exposants through a Temporaire. If the installed service can supply values, the premise of the first half is silently false, and the comparison between the two halves means nothing.

I will wrap the first half in its own scope. There, a Temporaire installs a service that always returns false, taking ExpNonEnt*, VerdictNoeud& and Alo*. I use a unary-plus lambda so it converts to a plain function pointer. I prefer this to storing nullptr, because I would rather not depend on every caller checking for null. LibererTout(kZrefDurable) stays inside the block. The durable nodes built without values must be released before the real service comes in. Otherwise an identical creation would probably reuse the existing node and its hors_domaine status instead of recomputing it. The scope also restores the previous service before the second half swaps in ValeursConnues.